Screen readers get nothing useful from the caliper ECG strip on the replay page. It is a custom-painted trace, so a blind user can't tell whether a recording is loaded, how long it is, or at what gain it is shown. The strip should announce this the way the other trace views are meant to, and keep it current as recordings load, clear or change gain.

CaliperStripView paints its trace itself. showRecording stores the samples and gain, recomputes the reduction and calls fillStrip. clearRecording empties the strip. Neither one tells assistive technology anything. The other trace widgets, RecordPreview, DetailStripView and the live trace, are being given an accessible description built by accessible::traceDescription from seconds, heart-rate text and gain. I want the caliper strip to follow the same scheme.

After fillStrip in showRecording, I describe the widget with int(samples.size()) / kSamplesPerSecond seconds, an empty heart-rate text and the gain passed in. That needs core/SignalFormat.h for kSamplesPerSecond and the Accessible header. In clearRecording I describe zero seconds at the stored gain_. The strip doesn't know the heart rate, so I leave that empty here. ReplayPage will overwrite the description with the rate through its own describeTrace after each showRecording. The order matters: the page's call has to come second or the rate is lost.

Tests should cover three things. Loading a recording of N samples should report N / kSamplesPerSecond seconds, rounded down by integer division. Clearing should report zero seconds. Changing the gain should update the description.